The check that guards the library's exported symbols treats the layout-checking type, LayoutCheck, as an unexpected export, because it is missing from the list of public names. LayoutCheck is meant to be part of the public API, so the check should accept it while still flagging real leaks.

This file keeps a whitelist, the QSet<QString> named Public, of class, value-type and function names that the library may export. There is also a helper, fromTheSanitizers, that probably filters out symbols added by sanitizer builds. Any exported symbol whose name is not on the whitelist is probably reported as a leak. The layout-checking work, which the LayoutChecking tests exercise around StampaCampo and field recording, brings in a public type called LayoutCheck. Since that name is not in Public, its exported symbols would fail the check.

The fix I want is small. I put "LayoutCheck" into the classes-and-value-types part of the set, next to SpoolFindOptions and SpoolLayoutRun, because it belongs with the spool and layout types. Then I re-wrap that initializer so the line lengths stay even. I do not loosen the matching rules or add any wildcard, because that would also hide accidental exports. I still need to look at whether LayoutCheck has helper or nested types that export their own names. I also want to run the export check on both a normal build and a sanitizer build to confirm it passes without listing any other new names.